When a duplicate check cannot be made because the connection breaks, the user currently may see the broken-connection message twice: once in the error box and again as a plain report from the session. The user should see it exactly once, in the one error box.

In the test ADuplicateCheckThatCannotBeMadeOpensNothing, clicking KonwertujButton after the connection breaks opens no tabs and leaves transferChain() empty. It also yields one error box containing "zerwane połączenie". The test tolerates any number of entries in `plain`, provided each equals the box text. So the session's own report of the break is allowed to repeat the message, and that duplicate is the problem. The fix belongs in the code that handles a failed duplicate check: once the error box reports the broken connection, the session should not report it again as plain output. Where exactly that second report is emitted still needs a look.

Afterwards the test should require `plain` to be empty, not merely consistent with the box. It should still require exactly one box mentioning "zerwane połączenie". The assertion message should print `boxes`, not `plain`, since the box count is what that assertion checks.